The CLI can design a single continuous beam from a spans CSV, but it cannot handle a whole building's beams. We want a way to design and detail every beam listed in a building's beams file and total their quantities. The new file's rows use the same columns as the spans file.

The beam reader already has internal helpers. readHeader finds where the named columns stand, numberIn reads a bounded number from a field, and readSpanRow reads one spans-file row into a SpansFile. They probably sit in an anonymous namespace, so nothing outside can use them. The new beams command will read a building file whose rows use the span columns plus columns of its own. Copying this parsing into the command would duplicate the bound checks and the messages, and the copies could drift apart. So I am exposing thin public wrappers instead: readColumnHeader, readColumnNumber and readSpanRecord. Each one only forwards to the existing helper, so the behaviour is the same as for the beam command.

The header comment has to state the contracts. An optional column that is left out gets std::size_t(-1). An empty field gives no value. A field that is not a number, or that lies outside the bound, gives a message. Messages do not include the line number, so the caller adds it. The header also needs span, optional and bounds.h. On the CLI side, readBarRange and readStock move out of the anonymous namespace so runBeams can reuse them. The new command has to be registered and added to the help text. Tests should pin down that a reordered header with an extra column and a missing optional column maps correctly, and that an out-of-bound value gives a message.